The bimonthly generation window freezes while a run is in progress: it does not repaint and the gauges stay still until the run finishes. A run also stops at the first problem it finds, so users fix problems one at a time and rerun each time. Users want the window to stay responsive during a run, and a "Verificar" action that lists every blocker for the current choices without writing anything.

Today `btnGeraArqClick` calls `_dmGerador->VERIFICA_TELA` and then `GERA_ARQUIVO` inside one try block, on the window's own thread. An `Execucao` guard locks the inputs, and the catch reports the error once the guard has released them. Because everything runs on that thread, the event loop is blocked for the whole run. And `VERIFICA_TELA` returns at the first refusal. I plan to hand the run to an `ExecucaoDaGeracao` that does its work off the window's thread and returns when the run has ended. Any exception is captured and shown only after the lock is released. A focus request made while the inputs are locked probably cannot land on a disabled control, so I keep it in `focoPendente_` and apply it after the unlock. For tests, a hook (`setGanchoDaExecucao`) runs in the worker when each status row starts, so a test can check that the inputs stay locked and the window keeps processing events during the run.

For the check, `btnVerificarClick` builds a `Verificacao` from the same shared checks the run uses, so the messages match. It collects every pending item inside a wait notice that closes in a destructor even if something throws. It then shows the list in the report preview, or in a message box when there is no preview. The button is added to `travaEntradas` so it is disabled during a run, and the `ocupado_` guard covers re-entry. Tests should pin `ultimaVerificacao()` and confirm that no file is written.